When a line of the list has a field too many, the reader's advice is sometimes wrong and can cost the user their amount. In a comma-separated list, an amount like 1,000.50 is split by the list's comma, and the leftover piece is called an extra cell to delete. When a field before the amount is split (0,190 or 30,04,2024) or one is left empty, the amount itself ends up past the header and is offered for deletion. The advice should suggest quoting in the first case and, in the others, point the user to the fields before the amount.

Today `remedio_de_campos_demais` has one special case. For a comma list, `pode_ser_do_valor` decides whether the field after the amount is a piece of it. It accepts only a group of at most three digits after something `parece_numero` accepts, with neither field quoted. Every other line falls through to the "first cell past the header's titles" logic, which gives that cell a title (date of sale or art. 39 answer on a 4600 line) or says to delete it. That logic trusts that the cells up to `kValor` are where they should be, and nothing checks that.

So two cases go wrong. With "1,000.50" the cells become "1" and "000.50". The second one is not a short digit group, so the user is told to drop it and loses the cents and more. I widen `pode_ser_do_valor` to also accept a following field that contains a point, passes `parece_numero`, and does not start with '-'. A minus there would mean a separate value, not a continuation. I keep the point as a requirement so a plain run of four or more digits, which looks more like a shifted code, does not count as a cut amount.

The other case is a shift. With "0,190,03/2024,30/04/2024,1000" the vencimento cell holds "03/2024" and the valor cell holds "30/04/2024", and the real amount sits past the titles, where it would be deleted. I do not try to guess which earlier field was cut, because that could be receita, periodo or a date split at its commas. Instead I check that the cells are plausible. Vencimento must be empty (some lines legally have none) or accepted by `shell::formata_data`. Valor, after an optional leading minus, must start with a digit and contain only digits, points and commas. If this fails, the message names both columns through `kTitulosDosCampos`, showing each value or saying the cell is empty, and asks the user to check the fields before the amount. For comma lists it also reminds them that a field with a comma goes in quotes.

The order matters. The cut-amount check runs first, so "1000,5" style lines keep the quoting advice. The placement check then applies to any separator, so a semicolon list with an empty valor and the amount one cell later ("0190;03/2024;30/04/2024;;1000") also gets the new message, without the comma remark. An empty valor fails on purpose. A "30,04,2024" date leaves vencimento as "30", which `formata_data` should probably reject, so that line is caught even though "04" looks numeric.

Tests should pin the exact texts. "1,000.50" on a four-column header should get the quoting remedy. The two comma shifts and the semicolon empty-valor line should get the new sentence, with the right column values and the comma hint only for commas. The existing 4600 untitled-column cases should keep their wording, which tells me the placement check leaves well-placed lines alone.